The known-encoder table lists libaom-av1 as going into .mp4, .mkv, .webm and .nut. Every pair in that table is meant to be written and read back by a test, so each entry is a promise. AV1 should come off the list so the table promises only pairs we want to check every time. It should still work when asked for by name, since unlisted encoders are tried as they are.

kKnownEncoders pairs each encoder with the containers it is known to go into. The comment above it says a test writes and reads back every pair, and that an encoder not listed is tried as it is. That means keeping libaom-av1 in the table is a standing promise about four containers. Taking it out does not stop anyone from using AV1. VideoWriter::Check still does a trial write of a black frame and silence for any encoder. If that fails, the user gets the library's first error message, or the writer's own error when the library gave none. The other side effect is in suggestions: Check now lists "other encoders for" an extension from EncodersFor, so AV1 will no longer be suggested for .webm or .mp4. I accept that, because libvpx-vp9 remains the listed choice for .webm.

With one entry gone, the rest reflows to two entries per line, which is probably what the formatter wants. The table that follows, giving where constant quality stops meaning anything, may still have an AV1 entry. That needs a look, but it can stay even though the encoder is unlisted. Tests should go on checking every listed pair. They should also confirm that an encoder picked on the command line but not in the table still renders, and that an impossible combination fails before any frame is written.